When a stretching band's wrapped text needs more lines than its box holds, the band grows, but elements placed below that text stay at their designed positions. A signature under a long wrapped amount-in-words gets printed over by the extra lines. Elements below a grown text should move down with it so nothing overlaps.

Today `stretch` works out each wrapped text's `extra`, which is how much taller its box needs to be. It takes the largest of these as the band's growth and gives that growth to every element whose bottom reaches the design height, which is how rules and framed cells grow with the band. Nothing moves. A label lying under a grown text keeps its `Top`, so the text's extra lines run into it. The band also grows by only the single largest `extra`, even when two grown texts are stacked one above the other.

I'll give each compiled element a `shift` beside `extra`. Sorting the elements by `Top` with a stable sort lets a single pass set each element's shift to the largest `shift + extra` of any earlier element lying wholly above it, within `Epsilon`. That way growth carries down through a chain of texts. The band's growth then becomes the lowest shifted bottom overrun, and bottom-reaching elements grow by `growth - shift` so they end at the new bottom. I chose this over simply pushing everything down by the largest growth, because side-by-side columns must not move each other. Placement still needs a look, so that it adds `shift` to the top. The comment on `Stretch` is updated to describe this. The test should pin a label under a wrapped summary text landing at its top plus the text's extra height.